Every resource that registers API docs keeps each schema in two forms: a YAML string and a JSON string. The two have to be kept in step by hand and can drift apart. Resources should declare their definitions once, as JSON only. The headers should also be included by their new folder paths now that the sources are split into subdirectories.

Today the version resource's Register builds its route and then calls YAMLDefinitions(kYAMLDefinitions).JSONDefinitions(kJSONDefinitions). kYAMLDefinitions is a hand-written YAML copy of the VersionObject schema, with properties version and server, both strings. The JSON string already carries the same schema. Keeping both means every schema edit has to happen twice, and the API doc resource has the same duplicated apicallObject pair. I'm dropping the YAML constant and passing only the JSON through a single Definitions call. Any YAML output the doc generator needs is probably best derived from the JSON in one place. A per-resource hand copy is what lets the two drift. The resource interface therefore needs Definitions in place of the two old setters, and I still need to look for other callers of YAMLDefinitions across the tree.

The includes also move to directory-qualified paths: endpoints/ for this resource's own header, api/ for Format, JSON and Resource. A test should fetch the docs in both YAML and JSON modes and check that VersionObject still shows up with its two string properties.